When many administrators' dashboards listen to the same queries, each over its own connection, the database plug-in handles every result snapshot separately for each listener. The whole document list is copied into each UI-thread callback, the selection is re-applied, and the same bytes are encoded again for every listener. With hundreds of dashboards this wastes memory and CPU at the moment a submission lands. Listeners that see identical results should share one copy and one encoding per selection. The plug-in should also be able to run its calls on a worker pool shared with other plug-ins, not only on a thread of its own.

Today the `listenQuery` callback captures `docs` by value into the lambda it posts to the UI thread, so every listener keeps its own copy of the full result. Once access checks pass, it either calls `protocol::encodeDocuments(docs)` directly or copies the vector again, runs `keepOnly` with the listener's `select`, and encodes that. For two hundred dashboards watching the same latest submissions, that means two hundred copies and two hundred identical encodings of the same snapshot. The cost grows with listeners times result size, and it all lands on the UI thread in a burst.

I want a process-wide cache of recent results. When the backend hands a listener its documents, I look among the last few results (kRemembered, 16) for one that is identical value for value. If none matches, I store a new entry and, once there are more than 16, evict the oldest. I compare documents in order, checking `exists`, both timestamps, `path`, and the data map entry by entry with `identical` on each value. Comparing this way avoids hashing and serializing, and a key collision could never merge two different results. A plain search over 16 entries is cheap next to encoding. The lookup runs in the backend callback before the post, so only a `shared_ptr` to the entry is captured and the copy happens at most once per distinct result.

Each entry also caches the encoded event per selection, built the first time it is asked for. The key is empty for no selection. For a selection it is a '+' followed by the field names joined with the 0x1f unit separator, so an empty selection list still differs from no selection. Each entry has its own mutex, so encoding one result doesn't block lookups of others. I cache the full envelope bytes, not the `Value`, so I need a sink method that sends pre-encoded bytes; `successEncoded` on the event sink probably still needs adding or checking. That is why `engine/envelope.h` comes in.

Access rules stay per listener and run before any shared bytes are used. `canQuery`, and `canRead` for each document when the caller is not an admin, still decide on the UI thread with the caller at that moment. Only the encoding is shared, never the decision. A denied listener still ends through `endDenied`. Documents that differ only in a timestamp miss the cache, which is correct. Evicting an entry doesn't harm listeners holding it, because the `shared_ptr` keeps it alive.

Separately, the constructor takes an optional `WorkerPool`. When one is passed, the plug-in's `SerialQueue` runs on those shared workers; otherwise it keeps its own thread as before. The auth plug-in moves the same way from a one-thread `QThreadPool` to a `SerialQueue`, so the server can run many connections' plug-ins on a few threads. The header and whatever builds the plug-ins need the new parameter, and existing callers keep working by passing nothing.

Tests should check that two listeners given equal results get the same bytes, and that different selections get different bytes, each correct. They should also check that a listener denied by the rules gets no event while another listener sees the same result. Results that differ in one value must not be merged. SerialQueue tests should run for both the own-thread and shared-pool modes, keeping order, surviving a throwing job and waiting on close.